The tether ingest has its own notion of a file's state (device, inode, size and modification time, read with stat) for telling whether a capture changed while it was read and for keying which captures were already handled. The library already has a file identity for the same job, so two definitions of "the same file" can drift apart. Ingest should use the library's identity everywhere it asks that question. The duplicate catch-all in submit, which repeats failure handling the preparation already does, should also go, so that one place owns what a throwing read becomes.

Today the ingest file defines `captureFileState`, which calls `::stat` and packs device, inode, size and the two halves of `st_mtim` into a `CaptureFileState`. It is used in four places. `prepareCaptureRecord` takes the state before each read. `readCapture` compares the state again after reading and undoes the engine and thumbnail on a mismatch. `takenKey` builds the handled-map key from the real path plus the modification time. `submit` and `reportFailedFile` key `handled_` through `takenKey`. `IngestResult::read` also carries this type. Meanwhile the library's catalog code has its own file identity, `library::FileIdentity` with `library::identityOf`, that answers the same question for catalog files. Two definitions of one idea mean a change to one, such as how modification time is read, silently misses the other.

I'll drop the local struct and function and use `library::identityOf` and `library::FileIdentity` throughout. The header then includes the catalog header, and `IngestResult::read` becomes an optional identity. I'll move the comment that explained what counts as another state onto that field. The `<sys/stat.h>` include is no longer needed. In `takenKey` the time part becomes the single `mtimeNs` count instead of seconds dot nanoseconds. The key only has to tell one write from another under the same real path, and a nanosecond count does that. I still need to confirm that `handled_` keys are never written anywhere that outlives the process, because a format change would matter if they were.

The comparison in `readCapture` and the one feeding `takenKey` rely on two things, and I need to check both in the catalog code rather than assume them. First, `identityOf` has to return nullopt when the file can't be looked at. Second, `FileIdentity` equality has to cover inode (for a file replaced by rename), size and modification time. If the identity leaves out the device or compares fewer fields, a capture rewritten mid-read could pass as unchanged. I'll read its definition before relying on it. Both sides keep comparing `std::optional`s, so a file that vanishes between the two looks still counts as changed unless both looks fail.

In `submit` there is a try/catch around `prepareCaptureRecord` that turns any exception into a failed result. The preparation already wraps each read in its own try and, on a throw, restores the engine through `engineBefore.restore`. It then answers as a failure with the engine as it was. The outer catch is redundant, and it suggests a second failure path with different cleanup. I'll remove it and point the comment at the preparation. I still need to check that nothing else in `prepareCaptureRecord` outside that inner try can throw, since that would now escape `submit`. I'll also lift the engine reference out of the read loop. It doesn't change between reads, and `engineBefore` is still taken fresh each time.

I'm not switching to `fs::last_write_time`, even though the code already uses `std::filesystem`. It gives no inode, so a rename-replaced file with the same size and time would look unchanged. The library identity exists precisely so callers don't each pick their own subset.

Tests should cover several cases. A capture whose file is rewritten during the read is undone and read again. A file that stays put is added once, with `read` matching its identity. Two spellings of one path give the same taken key, while a new capture saved under an old name gives a different one. A decoder that throws yields a failed outcome, with the engine's previous conversion settings back in place and the failure reported once between `submit` and `reportFailedFile`.